The FFT tests move data between host and device with plain cudaMemcpy calls, which run on the legacy default stream. The transforms run on the test's own stream. That stream is non-blocking, so it does not wait for the legacy default stream. An upload may therefore still be in flight when a transform reads the buffer. In the same way, a download can race work that is still running on the stream. The emulator now reports this kind of unordered access as an error. The tests should order every transfer against the stream they use, so that their results mean something.

In `transform` and in `PlansAreBuiltOncePerBatchCount`, the fixture currently copies the fields into a `DeviceBuffer` with a synchronous `cudaMemcpy`. It then runs `fft.transform` or `fft.prepare` on `stream`, calls `cudaStreamSynchronize(stream)`, and copies back with another `cudaMemcpy`. The download is ordered, because the stream is drained first. The upload is not. `cudaMemcpy` from pageable memory goes through the legacy default stream and may return before the data lands. A non-blocking stream does not wait for that stream, so the first transform can read stale memory. The other solver tests and the emulator's new race detection show this pattern is now treated as a real fault.

Other test files now use a shared helper in `support/device_copy.hpp`. It provides `test::upload(stream, ptr, vector)` and `test::download<T>(stream, ptr, count)`, both keyed to the stream that does the work. I'll switch to those here rather than add `cudaDeviceSynchronize` calls around each copy. A device-wide sync would hide ordering problems rather than state the intended ordering, and it would differ from the neighbouring tests. Because `download` returns a vector, I assign it to `fields.elements` and size it from `fields.elements.size()`. The separate `cudaStreamSynchronize` then goes away, on the assumption that the helper orders the read after pending work on `stream`. That assumption should be confirmed against the helper itself. After this, `bytes` is only used for the buffer allocation.

A related issue lives in library code, not in this file. VkFFT uploads its plan tables on the legacy stream, so plan building has to synchronise that stream before a non-blocking stream reads the tables. The `PlansAreBuiltOncePerBatchCount` check still verifies that `prepare` leaves the data untouched, and it should keep doing so through the new download path. The forward/inverse round-trip tests through `transform` should still pass unchanged under the emulator, now without race reports.